The updater is gaining an outcome report that it posts when a run ends. Tests cannot check it yet, because the fake server has nowhere to receive it. The fake server should record these reports and let a test choose how it answers them, including never answering. Tests can then check what the report says, and that a stalled report server does not hold up the updater's window.

The fake server already answers the manifest and the reasons through m_answers, keyed by name, and it records posted reports and their content types. Nothing handles the outcome post to /postUpdateOutcome.htm. I'll give the outcome its own entry in m_answers under "outcome", defaulting to 204 with an empty body. A new handler looks that entry up, as the manifest and reasons routes do. It appends each body to m_outcomes while holding m_mutex, then answers.

I'm reusing the Answer and Mode machinery instead of writing a separate stall mechanism. Because of that, setOutcomeAnswer can take Mode::Stall, and stalling is exactly what the end-to-end test needs. Before answering, the body is recorded and the lock released. That matters: a stalled answer then cannot block outcomes() from reading. The tests should pin down three things. Exactly one outcome arrives, and it contains "result":"installed". The window still reaches Finish while the server stalls. When reports are off, nothing is posted.